The public screen and drawer headers expose far too much. Anyone who includes them sees the render thread, frame buffers, worker list, pending task queues, transition fields and the drawer's internal frame bookkeeping (pending, ready and current frames, the rendering flag). Client code can reach into that state and come to depend on it, and any change to the renderer's internals ripples into every user. I want the screen and its drawers to offer a small, stable public surface. Tasks, locking, transition settings and invalidation should keep working exactly as they do today.

Right now the render loop takes a `Screen&` and works directly on its members. Under `Screen::Lock` it reads `screen.layers`, `screen.tasks`, `screen.pendingTasks`, `screen.workers` and `screen.transitionLevel`. It also reaches into each drawer. When the transition level is strictly between 0 and 255 it merges the two layers' `pending` frames. After `compose()` it checks `drawer->ready.dirty` and `ready.dirtyRect`, so a frame the busy workers have not taken yet still counts as dirty. On shutdown it tests `drawer->rendering`. All of this compiles only because those fields sit in the public types.

I'm moving the screen's working data into a separate internal state object owned by `Screen` through a `unique_ptr`. The render loop, frame dispatcher and workers will operate on that object instead of on `Screen`. Making the loop a friend would look simpler, but the fields would still be spelled out in the public header, and the coupling I want gone is exactly those declarations. For the drawer I'll do the same with a private state struct. The loop then asks through narrow calls: `mergePending`, `hasReadyFrame`, `getReadyRect` and `isRendering`. It no longer touches frame members.

Two things need care. First, user tasks are declared against the public `Screen`, so the state keeps a back-reference and the loop calls `screen.tasks[i](screen.screen)`. Tasks must receive the same object they were registered on. Second, locking. The loop now takes `StateLock` on the state's lock. `Screen::Lock` has to lock that very same mutex, or user code holding a `Screen::Lock` would no longer exclude the render thread. The render thread's lambda should capture the state rather than `this`. That is fine because `Screen`'s destructor calls `stop()` before the state goes away. The worker list is still created under the lock, since other threads read it.

Other pieces have to move with this. The dispatcher's `WorkerContext` and the `FrameWorker` helpers switch to the state type, and `FrameWorker` can move into an anonymous namespace. The drawer's constructor needs to allocate its state. Its destructor must be defined out of line so the incomplete type can be destroyed. Public getters such as `getTransitionLevel`, `getTransitionRule` and `getRuleSoftness` need to exist for anything outside that used to read the fields. Other callers that include the old screen header for internals probably need to switch includes too; I still need to look for them.

A test should check several things. A task added to the screen receives that same `Screen` instance, and returning true removes it while returning false keeps it. Holding `Screen::Lock` blocks a render iteration. A frame composed but not yet taken keeps its dirty rect on the next pass. At mid transition levels the layers still merge, and at 0 and 255 they don't. Stopping the screen while a drawer is rendering still calls `finishRender`.